A float host can send a photo that holds NaN or infinite pixel values. Today a single such pixel, even one far from any blemish, makes every repair come out black. Repairs should stay exactly as they would be without that stray value.

Right now velkMask blurs src straight into lowData with blurImage at kBandRadius, and BlemishFill then reads its texture band from that blurred copy. The blur carries each value along its whole row and column, so across passes it reaches the whole photo. One NaN or ±infinity therefore poisons the low band everywhere. Each blemish's texture turns NaN, and its fill comes out black. I won't add guards inside BlemishFill or blurImage. I'll copy src into lowData with every non-finite value replaced by 0 and then blur lowData in place. The bad pixel then only affects its own neighbourhood. A finite photo gets the same values as before, just copied first. That copy fits in the existing buffer, and src and dst are left as they are.

The test should put NaN, INFINITY and -INFINITY in one far corner pixel. For each of kTextureNone, kTextureDonor, kTextureOwn and kTextureOwnClamped, it should check that the repair around a distant blemish matches the clean photo's repair within 1e-6. I still need to check that blurImage accepts the same buffer as input and output.